Saving and loading text import configurations (.imcf) are free functions in the exchange layer. The wizard, the command-line text import and the tests each call them directly. This access should go through the project's database mapper, like the other importer and exporter data access, so callers share one interface that can be wrapped or substituted.

Today the `.imcf` functions `SaveImportConfig` and `LoadImportConfig` sit in an exchange-level header. The command-line `ImportText` path and the wizard tests include it and call them directly. Everything else importers touch, such as `GetSitePosition`/`SetSitePosition`, goes through `IDBMapper`. I'll add `SaveTxtConfig` and `LoadTxtConfig` as pure virtuals there. `CProjectTxtFile` is only forward-declared, since the interface takes it by reference. The concrete mapper delegates to the existing functions, which move into a host model header under a `hostmodel` namespace. Rewriting the file format is not part of this.

Making them pure virtual means every implementer has to change, including the forwarding mapper in the writer tests. Callers switch to `CFactory::Instance()->CreateDBMapper()`. On load the error pointer may be null. The wizard test should still cover a load through the mapper that fills the name, separator and column titles, and a save through it. The parse-refusal test leaves this file and probably belongs next to the moved header.